The bout tests never check the promise the event loop relies on. The game sleeps whenever nothing waits for the clock, and that is only correct if an idle turn at such a moment changes nothing on screen. Every idle turn in the tests should check this, so that a regression which would freeze or misdraw a sleeping game gets caught.

The event loop sleeps in poll() until something is due. That is only right if calling onIdle while waitsForTheClock is false really changes nothing. Right now idleTurns in the Bout fixture just calls onIdle count times inside captureStdout, so a bout that moves on while claiming to wait for nothing would pass every test. The check belongs in idleTurns, because every clocked test already goes through it. That way the whole suite covers the rule without new test cases.

On each turn I record waitsForTheClock before calling onIdle, then compare what the game shows before and after. I compare the bout's bytes, taken through a small snapshot helper, together with left.position and right.position, bundled in a tuple. Raw bytes are crude, since padding could differ between the two copies. For a plain record copied in place that is probably fine, and the window loop compares the same record as bytes too. The fencers live outside the bout record, so I compare their positions separately rather than relying on the pointers inside it. If the clock was awaited, the turn is allowed to change things. The failure message says the bout changed while nothing waited for the clock.